When a stream block's channels are already in memory, the stream decoder still copies every block out before using it. Coded blocks are copied into a scratch buffer before FSE decoding, and raw blocks are copied into the stream buffer before being read. That copying is wasted work on the read path. The decoder should read the bytes where they already are, while still rejecting reads past a stream's end.

RefillByteStream reads an eight-byte header for stream s. If the code is above 1, it copies that many bytes into buffers_.Coded() and FSE-decompresses them into the stream buffer. A code of 1 is a run filled by memset, and anything else is raw bytes copied into the buffer. I plan to let the callback carry an optional view function, set by CreateDecoder's new third argument, which hands back a pointer into the channel and advances its position. For a coded block I use the view and decode straight from it, but I keep the copy into buffers_.Coded() when there is no view or it returns null. For a raw block with a view, I point cursor.next and cursor.end at the returned memory and return early, so no copy happens at all.

Because of that, the existing "read past its end" guard breaks. It infers a short last block from cursor.end - buffer, which means nothing once the cursor points outside the stream buffer. So I record each stream's block size n in a per-stream block_sizes_ entry once the header validates. The guard then throws when the previous block was nonzero and shorter than kStreamBlockBytes. That array must start at zero and probably needs resetting wherever the cursors are reset. StreamBlock has to supply its own view over read_pointers_ with the same bounds check as its copying reader, and the test channel helper gets a matching View that records calls. Tests should cover raw, run and coded blocks decoded through the view matching the copy path. They should also check that a read after a short last block still throws, and that a view overrunning a channel throws.